When I drop files into a chat's knowledge window and switch to another chat before they finish being read and embedded, the work for the first chat is thrown away. Coming back shows a fresh view with no sign of the files that were in progress. Switching chats should not cancel or lose ingestion in flight. Returning to the chat should show the same in-progress rows without adding any file twice. A view whose files all finished while I was away should go away instead of piling up.

Right now `ChatKnowledgeWindow::setChat` deletes `m_pane` whenever the chat changes, then builds a new `ChatKnowledgeView` for the new chat. The view model lives inside that pane, so deleting it drops whatever `ingestPaths` had started. Its loading rows go with it, and so does the work behind them. The fix is not to destroy a pane whose view model still reports entries in `loadingFiles()`. Instead I take it out of the layout, hide it, and keep it in a list of working panes. A pane with nothing loading can still be deleted straight away, as before.

When `setChat` gets a chat, I first look through the kept panes for one whose `viewModel()->chat()` is that chat. If one matches, I take it off the list and make it the current pane again, shown. Because the same view model comes back, no file is ingested a second time. Only if no kept pane matches do I build a new view. I put the shared steps of "add to layout, show, remember as m_pane" into a small helper, and the remove-and-maybe-keep steps into another. I also need `std::exchange` and `<utility>`.

Cleanup happens on `loadingFilesChanged`, connected with the pane as context object, so the connection dies with the pane. The handler deletes the pane only if it is not the current pane, is still in the working list, and has nothing loading. I use `deleteLater` because the signal comes from the pane's own view model. The test should cover several things. Ingest with a delayed fake embedder, switch chats, and check the old pane is hidden and not the current one. Switch back and check the same pane returns. Then check a pane left behind is destroyed once its files finish, which a `QPointer` can show.